When an FTP control connection is made anew, it comes back in the log-in directory, and the client loses the place it had reached through CWD and CDUP. Later commands then act in the wrong directory. The client should track where each connection stands after every directory change the server accepts, so that a fresh connection can be taken back to the same place.

Today Cwd and Cdup just send CWD or CDUP, and nothing records where the connection ends up. A new log-on therefore starts from the log-in directory with no way back. I am giving the connection state a small tracker that any thread can use, guarded by its own mutex. LogOn resets it, and it is updated only when CWD or CDUP succeeds. Path() returns the path to change to from the log-in directory. I keep a normalised list of steps rather than replaying every CWD argument. A long session then stays a short path, and an absolute change simply replaces whatever came before.

Change splits on '/' and skips empty and "." steps, so trailing slashes and "clips/./NEWS/" are harmless. The loop runs while start <= length, so an empty last segment, as after a trailing '/', is read too. A ".." pops the last step unless the list is empty or ends in "..". From a relative start it then stacks "..", which means standing above the log-in directory. From an absolute start it is dropped, since the root's parent is the root. A path starting with '/' clears the steps and marks them absolute, so "/" alone gives "/". The test should cover these cases: going above the log-in directory, an absolute path mid-way, root plus "..", and Reset returning the path to empty.